Case folding in the server store and SOAP service is done in more than one way. Path keys, account names, share mount keys and chunk MD5s go through a lowercase-key helper, while the password digest is uppercased twice by hand with a loop around std::toupper. I want one ASCII-only pair of case-folding helpers, lower and upper, used everywhere a key or digest is normalised. Stored keys (path_key, mount_key, name_key, chunk md5) must keep matching existing database rows, and the ad-hoc loops should go. That keeps case-insensitive lookups predictable and in one place.

Today every case-insensitive comparison in the store goes through LowerKey: _Entry binds a lowered path for the path_key lookup, _Resolve compares the first path segment against the account root and looks up share_members by mount_key, _Listing sorts on lowered paths, and _MoveSubtree, _DeleteSubtree, Rename and Share all build path_key or mount_key values the same way. The chunk code lowers MD5s before storing and comparing them, and the SOAP handlers lower the incoming password and account name before comparing. Uppercasing is separate. PasswordDigest and ReadAccount each take the first 16 characters of the MD5 and run them through an inline std::toupper loop with an unsigned char cast. That gives two idioms for one idea, and the upper side is written twice.

I want both directions in one small ASCII namespace, with a lower and an upper function that return a new string. ASCII-only matters because these values are database keys. std::toupper and std::tolower depend on the current locale, and I probably don't want key normalisation to depend on process state. Folding only A–Z and a–z also leaves non-ASCII bytes in UTF-8 paths untouched. A multi-byte sequence must not be changed by a per-byte table.

Before I replace anything I need to check what LowerKey actually does. If it only folds ASCII, swapping it out keeps every stored path_key, mount_key, name_key, root_key and md5 identical, and no migration is needed. If it does more, such as touching high bytes or trimming, existing rows would stop matching and I'd have to deal with that separately. The upper side is easier. The digest comes from MD5 hex, so only a–f ever change, and the result is the same under any sane locale.

I could keep LowerKey as a thin wrapper and only add the uppercase helper. But then two names would do the same job, and the next person would have to wonder which one to use. A plain rename at every call site is mechanical and easy to review, so I'll replace them all. That covers this file, the account and change-log code (AddAccount, FindAccount, _RecordChange), the chunk and upload code, and the SOAP checks in _CheckAccount, _Login, _DownloadChunk and _UploadChunk. With the toupper loops gone, the account file no longer needs <cctype>. After the rename I should search for any LowerKey definition or caller that is left and remove it if nothing uses it.

For edge cases, the empty string must come back empty. _RecordChange relies on key.empty() to mean the root. Strings that contain '/' must keep their slashes, because prefix checks like IsBelow and the prefix + "/" comparisons in FileList depend on the separators staying in place. The helpers must return by value and never change their input. Callers such as Rename compare lowered copies of a.path and b.path and then still use the original spelling to decide whether the rename is a pure case change.

A test should pin down that lowering and uppering change only ASCII letters. That means mixed case becomes fully folded, digits and punctuation pass through, and bytes at or above 0x80 are unchanged. It should check that PasswordDigest still yields the same 16 uppercase hex characters as before. At store level it should also check that a file created as "Dir/File" is still found as "dir/FILE", and that a case-only rename still succeeds.